Several forms carry their own copies of two small widget behaviours. One makes a line edit accept digits only, typed or pasted, and it appears in the year box of TForm16 and the NIP box of TForm2. The other stops a hidden widget from keeping its place in a layout. These copies can drift apart. Each behaviour should be defined once and used the same way by every form.

Today TForm16's constructor gives Edit6 an inline QRegularExpressionValidator with the pattern "[0-9]*". TForm2::buildBody does the same for the NIP edit. In buildSlots, TForm16 also copies each icon's size policy, clears retain-size-when-hidden and sets it back, and it does this inline for the sheet's upload and download buttons. OutputForm already has a keepPlaceWhenHidden(widget, keep) helper for exactly this, but it sits in an anonymous namespace and other forms cannot reach it. The platform namespace already offers acceptOnlyCp1252 for line edits and combo boxes. That makes it the natural home for acceptOnlyDigits(QLineEdit*) and keepPlaceWhenHidden(QWidget*, bool).

I am moving rather than copying. The OutputForm helper is removed and its calls go through platform::keepPlaceWhenHidden. The digit validator keeps its current pattern, so an empty box stays valid. Once the inline validators are gone, the QRegularExpressionValidator includes can go from TForm16 and TForm2. The platform header and source need the two declarations and definitions, and the validator should stay parented to the edit so it is freed with it. Tests should check that a digits-only edit rejects letters and accepts an empty string. They should also check that a widget with keep set to false releases its layout space once hidden.